Several test sources are out of step with the project's formatting style. Reference declarations in range-for loops and locals are written with the ampersand beside the variable name (`const Case &c`) instead of beside the type. Long brace-initialised tables and argument lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the Vulkan backend tests, and the other affected test files, brought into line with the configured style without any change to what the tests check.

This file holds the Vulkan backend tests: barrier stage masks, graphics pipeline translation, timestamp tick conversion and swap chain image count selection. Each data-driven test builds a `cases` array of a local `Case` struct and iterates it with `for (const Case &c : cases)`. The pipeline test also binds `const VkPipelineColorBlendAttachmentState &blend`. Both put the reference on the name. The style the rest of the project is moving to binds it to the type, so these become `const Case& c` and `const VkPipelineColorBlendAttachmentState& blend`.

The other drift is in hand-wrapped initialisers. `desc.renderTargetBlend[1]` is set from an eight-element braced list split over two dense lines. Because the list does not fit within the column limit, the formatter wants one element per line, aligned under the opening brace. The `ImageCount` table in `VulkanSwapChainRules` is the reverse case. It has one entry per line, and the formatter bin-packs the entries, keeping trailing comments aligned on the lines that carry them. I am taking the tool's output as it comes instead of fighting it with format-off markers. Mixing manual and tool layout is exactly what produces the churn.

The part I want to check is the swap chain table, since its comments are attached to specific entries. After packing, "capped at the maximum" ends up on a line holding both `{3, 2, 8, 3}` and `{3, 2, 2, 2}`. It still describes the second of those, and "no maximum: granted" and "never below the minimum" still sit with their own entries. The element order does not change: `{3,2,0,3}`, `{3,2,8,3}`, `{3,2,2,2}`, `{1,2,8,2}`, `{0,3,0,3}`, `{16,2,0,16}`, `{5,4,4,4}`. So the array contents stay the same, and so does each failure message built from `c.requested`, `c.minimum` and `c.maximum`. For `renderTargetBlend[1]` I need to confirm that the eight values keep their order. The struct is aggregate-initialised, so moving a field would silently change meaning. They do: enable flag, source, destination, operation, alpha source, alpha destination, alpha operation, write mask `0x5`.

Other test files need the same treatment. These include the format element-size table, the description-defaults tests, the D3D12 pipeline and resource tables, and some game-side tests whose range-for headers over braced `Case{...}` lists get re-wrapped. None of them should change behaviour either. I will apply the formatter across the test tree in one pass so nothing is left half-converted, and I will review each reflowed table for the same order-preservation concern.

Nothing in the production code changes, and I am not touching the formatter configuration here. The style rules are presumably already set and these files simply predate them or were edited without running the tool. That still deserves a quick look, to make sure the configuration really asks for left-bound references. Otherwise I would be reformatting against the wrong target.

No new test is needed because nothing observable changes. The checks are that every test in these suites compiles and passes as it did before, with the same number of table entries exercised per test. A second formatter run over the touched files should also leave them unchanged. That idempotence is what keeps future reviews free of formatting noise.